When a bulk tag or "remove all" on the animal tag list fails, the failure is reported from inside the tag operation while the window is still busy. The window should receive the failure and report it itself, once, consistent with the camp, sales group and transaction type tag lists.

Today AnimalTags::tagBy and removeAll return a PostingResult, and tagBy's comment promises "a reported failure": the message has already gone out by the time the call returns. AnimalTagWindow::tagByTab and removeAll call them inside a WaitCursor block and ignore the result, so the window has no say in whether or when the failure is shown. That is probably why a failure surfaces while the wait cursor is still up. I'll make both methods return a FilePosting carrying the unshown failure, as the shared tag list's setEach and setAll presumably now hand back. The window then calls showFilePosting with the session's user port and the FLA01 file after the WaitCursor block closes. I'd rather not keep telling the user from the model with a flag to defer it, because the other tag lists are moving to the same shape.

The all-or-none transaction stays as it is; only who reports the failure changes. Their headers, bodies, windows and tests change alongside. The tests should check three things. A successful tagBy or removeAll converts to true, and nothing is shown afterwards. On a failure, the outcome in posting is Failed and the flags are still as seeded. Once the test calls showFilePosting the way the window does, exactly one message containing "disk full" appears for the refused write.